When two machines drift apart online, or a replay stops matching its recording, all we get is "out of sync at frame N" and an unequal hash. Nothing says which field differed. We want the whole match, field by field and by name, readable as JSON and comparable between two matches, so a desync can be traced to the field that caused it. The match-fields test should also guarantee that no byte which makes two matches unequal can go unseen in that view.

The match-fields test today walks every byte of Match. For each byte that makes a changed copy unequal to the original, it checks that the full digest changes, and that the first digest changes exactly when the field belongs to kFirstMatchDigest. That means the field visitor covers the whole match for hashing. I want the same visitor to produce two more things: a JSON view of the match and a by-name diff of two matches. The dump, the replay's divergence message and the online out-of-sync report can then show fields instead of only hashes. Building both from the visitor, instead of writing a JSON writer by hand, keeps them complete whenever a field is added. The test is where that completeness gets enforced.

So inside the same byte loop I compute MatchJson of the original once and require it to differ from the changed copy's JSON. I also require DiffMatches to be non-empty, to name the field the byte belongs to first, and to show different values on its two sides for that field. There is one edge case. A list's count byte also brings in or drops its trailing entries, so the diff can hold more than one entry. I only check the first one and say why in a comment. The header comment at the top of the test needs to mention the JSON view and the diff alongside the hashes.